When someone adds a whole drive that is already tracked but now mounted somewhere else, the app does not see it as the same location, because adding compares paths. The check itself already knows it is the same drive. Both should agree, so a drive is never tracked twice.

Today `DriveInfo::wholeDrive` picks the first volume carrying the identifier through an inline predicate. A drive with no subvolume always matches. Otherwise, because every subvolume of a file system shares one identifier, the subvolumes must be equal when one was asked for, and the mount paths must be equal when none was. Adding a location in the app model, by contrast, goes straight to `LocationOverlap::compute` on path and volume ID. So a tracked whole drive that is remounted elsewhere is still found by a check, but it is offered as a new location when added.

I move this predicate, unchanged, into a shared `isSameWholeDrive` next to a `trackedWholeDrive` lookup. I call the predicate from `wholeDrive` and the lookup from a new overlap helper that tries identity first for volume records. I do not copy the logic into the app, because the two copies could drift apart. The access state also needs to carry the subvolume through. Tests should pin down three things. A whole drive re-added at a new mount path reports `same`. Two subvolumes with one identifier stay distinct. A record with no subvolume still matches on identifier alone.